Repair and compact in the maintenance dialog runs with the dialog disabled and nothing else on screen. On a large database the program looks frozen for the whole job. A wait window that says what is happening should appear as soon as the job starts and stay painted while it runs. The outcome and messages stay as they are.

Today frmMBet::DoRepair checks RefuseWhileOperationRuns and disables the form. It closes and resets gConn if it is open, then calls CompactDatabase directly on the GUI thread. Nothing repaints during the call, so the user sees a locked dialog and no feedback. The restore and clear dialogs have the same problem, and I'm giving them the same treatment. I'll use a scoped JobWindow carrying the text "正在修复和压缩数据，请稍候...". It is created before the connection is closed, so the window already shows while that happens. The compaction goes through window.Run, and window.Steps() is passed into CompactDatabase, which probably means that function needs a step parameter just as RestoreDatabase gets one.

Since the job probably runs off the GUI thread, I copy gDBPath, GetDBPassword() and the backups folder into locals before the lambda. That way the worker doesn't read globals. The window sits in its own block, so it is gone before OpenDatabase and EndApplication run, and the message box appears without it. The flow after the job and closedHere are unchanged. A test should check three things: the wait window is painted while the job is half way, it shows before any message box, and the result matches what it was before.